The kill-during-write test only checks MP3, M4A, WAV and AIFF songs, so FLAC, Ogg and Opus files are never shown to stay whole (all old or all new) when a write is interrupted. Those formats now take cover art too, so interrupted writes to them should be covered as well.

SafeWriteKill's EverySongIsWholeOldOrWholeNew builds its seed list from the parameter roomy. When roomy is set it uses only seed.mp3. Otherwise it uses seed.mp3, seed.m4a, seed.wav and seed.aiff. Each round copies these seeds into a TempFolder, writes cover-600.jpg into them, kills the writer part way through, and checks that every song is either the old file or the new one. The picture test suite is getting Opus and FLAC kinds next to Ogg, so those formats need the same crash-consistency guarantee. I'll add seed.flac, seed.ogg and seed.opus to the full list. The roomy list gets seed.flac as well, probably because FLAC keeps padding and can be rewritten in place, which makes it a useful case for that path. Whether Ogg or Opus also fit the roomy case is something I still need to check before adding them.

The seed files need to exist among the test seeds, which the existing picture tests probably already rely on. The test should pin down that no interrupted write ever leaves a FLAC, Ogg or Opus file torn.